When stored records or the wall layout change, the main window's controls, target and backup-save timer only refresh through a once-a-frame pacing step, so they can show state one frame behind the change. They should refresh directly on each change, with simpler wiring that no longer depends on frame pacing.

Right now `connectChangeSignals` hands one refresh lambda to `followWallChanges`. That function creates a `frame_pacer` parented to the receiver. Both `follow_stored_records` and `layout_manager::layout_changed` only call `request(0)` on it, so `updateControlsStatus`, `UpdateTarget` and `start_save_backup_file_timer` run later, at most once a frame. Until that frame passes, anything reading the controls or target probably sees stale values. The `followChanges` template routes through a pacer of its own, created by `followWallChanges` in the same way.

I could keep `followWallChanges` and just drop the pacer inside it, but that leaves a `std::function` wrapper with little purpose. Instead I'll call `follow_stored_records` on `records()` directly, which still gathers worker-stored records. I'll connect `layout_changed` to the three slots separately, in the same order the lambda used, and simplify `followChanges` the same way. Then `followWallChanges`, its declaration, the `frame_pacer` include and `<functional>` can go.

The trade-off is that an operation changing layout display by display now triggers a refresh per display rather than coalescing them. That is probably acceptable because restarting the backup timer is cheap, but it is worth a look.

A test should check that a `layout_changed` emission updates the controls and target synchronously, without spinning the event loop, and that a stored-records change still triggers one refresh.